When the encoder tool cannot flush a finished encode to the disk, the conversion still reports success. Our own second flush passes, because Linux reports a failed write-back only once. The same can happen in a peak search whose earlier encode was fine, so a result may count as complete without being on the disk.

A finished encode that is not durable, or cannot take its name, must not count as a result. It should stay where it is, and the error line should say why and where. The tags error should also give its reason, and long names on ntfs-3g must work.

Today `encodeStep` runs the peak search, writes the tags into the kept encode in place with `writeTo`, and hands it to `moveToResult`. That function flushes the encode itself with `DurableFiles::flushFile` before moving it to the result's name. The existing test `testEncoderToolKeepsEncode` encodes this idea: when the tool's own `fsync-file` fails, we still end with a good `out.m4a`, because our flush succeeds. That is the bug. On Linux a failed write-back is reported to one fsync only, and a later flush says all is well even though the data may be lost. So our second flush proves nothing, and a non-durable encode becomes a "complete" result.

The only trustworthy answer is the encoder's own report from the moment its flush failed. I want `moveToResult` to stop flushing the encode. The encoder flushes its working file and moves it to the encode's name. It tells us whether that worked, and if not, we treat the encode as no result and leave it under its `.partial` name. Flushing again on our side, or retrying, is exactly the thing that hides the failure, so I reject it.

Tags follow the same rule. Instead of rewriting the encode in place and then moving it, `copyTags` should return the path of a flushed tagged copy. That copy takes the result's name directly, and the plain encode is removed. If tagging fails, the line should carry the tag model's `writeError`, such as "it can not be read or saved as MP4", and the untagged encode goes on. One consequence is that when the final move is refused, the file kept is the tagged `_temp` copy, not `encode-1`. The error line and the leftover pattern in the failure-table test must allow for a generated name, so I match the leftovers with wildcards and substitute the real name into the message.

The test doubles need adjusting. `FailingOutput` should no longer write a partial output, and the copying double should no longer remove the output before copying. `RefusingOutput` must let the encoder's own move to an `.encode-` name through, so that only the move to the result is refused. The killed-child test should no longer expect `encode-2`, probably because that name is only taken once the encoder has finished with it. The child that cannot move now leaves `out.m4a.encode-1.partial`.

The new `testKeptEncode` covers these cases with a peak limit, where earlier encodes are run at a quarter gain so they sit well below the limit. The first or the second encode has its flush fail, as `fsync-file` or `fsync-file-once`, or the second encode's move is refused. Each case must produce exactly one "Settings error" line naming the reason and the `.partial` file. Only that file may remain, with the earlier good encode gone, and it must still decode with a peak above zero.

`testDurableResult` should pin down this order in the trace:
1. the encoder's partial flushed, then renamed to `encode-1`;
2. the tagged copy flushed, then renamed to `out.m4a`;
3. the folder flushed.

Because the tagged copy now lives under a longer temporary name, long names need checking on ntfs-3g. There a replace goes through a name 19 bytes longer whose length is kept in one byte. So I add ntfs-3g cases at 228, 229 and 255 bytes, and two 255-byte sources sharing a prefix. Each run must report no error and leave only the results.